The logger looks up a global main-thread dispatcher whenever it delivers a message, and so do the log window, the delayed call, the child process and the download run. This hidden global ties every component to whatever happens to be installed. The main dispatcher should be handed in explicitly: the logger is given it at start-up and told to drop it before shutdown. When it has none, handlers should still run on the thread that logged.

Today TFFLogger::Deliver chooses its dispatcher by calling TriggerEventInMainThread() and then the global MainDispatcher(). The other components are moving to take an IMainDispatcher reference in their constructors, so the logger is the one piece still reaching for the global. It is a long-lived object created before the UI exists, so a constructor reference does not fit it. A setter does: the program sets the dispatcher when it starts and sets null before the dispatcher goes away. A forward declaration of IMainDispatcher is enough in the header.

The new pointer is guarded by mutex_ along with level_, trigger_ and handler_, and I update the comment to say so. Deliver reads trigger_ and dispatcher_ together under one lock instead of making two separate calls. With no dispatcher, or with the trigger off, the handler is called on the logging thread, which is the same as when the global was missing before. Tests should check three things: with a dispatcher set and the trigger on, a log from a worker thread reaches the handler on the dispatcher's thread; after setting null, delivery is direct; with the trigger off, the dispatcher is ignored.